The known-contacts set, which decides whether an incoming contact is already in a log, is heavier than it needs to be. Every key costs one digest for its line, one more to mark that it has a told record, one per telling, and one more to mark a plain contact, all in a general-purpose digest set. For large logs and big imports that is a lot of memory and hashing for a simple question. I want the same answers from a more compact set, with most keys taking a single slot and the duplicate rule left exactly as it is.

Today KnownContacts keeps everything in one DigestSet. addLine inserts the key digest itself. addRecord inserts about(key, Told) and about(key, telling), and addIfNew inserts about(key, Plain) for a contact with no telling. The derived digests come from mixing a mark or a telling into the key's digest. tellingDigest sets the top bit so a telling can never collide with the marks 1 and 2. holds then needs up to four lookups: the line, the telling, the Told mark, and the Plain mark. A typical key with a line and one telling therefore takes three separate set entries, even though most of that is a few bits of state and one 64-bit telling.

I'm replacing the DigestSet with an open-addressing table owned by KnownContacts. Each slot holds the key's two digest words and its first telling. The low four bits of b carry the flags: Used, Line, Told and Plain. b is masked before it is stored and compared, so Used keeps every occupied slot nonzero and b == 0 can mean an empty slot. A key with only one telling, which is the common case, then needs exactly one slot. Any further telling gets its own slot under withTelling(key, telling), and the telling field of such a slot goes unused. Losing four bits of b costs little, because a full 64-bit a is still compared. The Told and Plain marks become flags, so the old requirement to keep tellings clear of them goes away. tellingDigest now only has to avoid 0, which still means "no telling" and also marks an empty inline telling, so I set the low bit instead of the top one.

I could have kept DigestSet and stored richer values beside it, but it is a set and cannot carry flags or a telling. A separate map would bring back the per-entry overhead I'm trying to remove. A flat vector with linear probing, a power-of-two size and a mask is the simplest structure that fits. It grows by doubling from 1024 once it would pass three-quarters full. clear() releases the memory rather than just emptying the table.

One edge case needs care. In tell(), adding a second telling's slot can grow the table, which invalidates the reference to the key's entry. So tell sets Told and tests holdsTelling before calling findOrAdd, and touches nothing afterwards. addIfNew likewise sets Line before calling tell, and sets Plain instead of calling it when there is no telling. addRecord with telling 0 still does nothing. A record can now create an entry without Line, so holds must test the Line flag rather than mere presence. Otherwise a key known only from the fields file would wrongly count as held.

The header changes with this. Entry, the flag enum, the private helpers, the slot vector and a count replace the DigestSet member. addLine and clear move out of line, and <vector> is included. The public interface stays the same, so callers such as readKnownContacts and importAdif should need no change on this account. The import code, which is gaining its own DigestSet of stored records, still needs a look to confirm that.

A test should pin the rule down against a plain reference model. A key is held when it has a line and the telling is empty, or it has no told tellings, or it has a plain contact, or that telling is among its tellings. The test should drive many keys, each with several tellings, through addLine, addRecord and addIfNew in random order so the table grows repeatedly mid-stream. It should check every addIfNew result as it goes, then check holds for every key and telling at the end, including a key that was never added.